Building the source-rock (ShengYou) or gas-intensity maps holds one intensity array per horizon, plus one for the total, all at once. A large grid or many horizons can exhaust memory partway through the run. Before any work starts, the tool should refuse with a clear message naming the horizon file, the horizon and cell counts, and the memory needed and available.

In this header, LoadBasinInputs reads the project's inputs, including the horizon names and the grid. After that, both MakeShengYou and MakeGasInten go straight to computing. They allocate horizonCount + 1 float arrays of activeCount cells each, and nothing checks the size first. I want a check the callers run before any allocation. It takes the project, the loaded inputs, the number of arrays and the cell count, and it returns nullopt when the arrays fit, or else the GBK message. Returning text rather than a bool keeps the message in one place, and each caller still decides how to show it and clean up (MakeShengYou must also remove its wait notice).

When the platform cannot report available memory, or the cell count is not positive, the check should say the arrays fit rather than block the run. The multiplication arrays × cells × 4 can overflow 64 bits. So I compare against max / perArray first and saturate, and I round the need up to whole MiB. A test should pin two cases: small arrays pass, and an absurd request (2^31 arrays of 2^30 cells) yields text that starts by naming the horizon file (project + ".isc"), the horizon count and the cell count.